Several socket request handlers in the Settings and SpringBoard code each define their own identical `line` and `failure` helpers for turning a JSON reply into a line of text. The copies can drift apart. One shared definition should serve all of them, so every reply is encoded the same way, including when a label or path carries bytes that are not UTF-8.

Each handler file keeps a private copy of `line` in an anonymous namespace. It dumps the reply compactly with `json::error_handler_t::replace`, so invalid UTF-8 is replaced rather than throwing. Each file also keeps a `failure` that wraps `{"ok": false, "error": why}`. Only some copies carry the comment explaining why replace matters, so a future edit could quietly drop that behaviour in one handler. I'm moving both helpers into a single `socket_reply` namespace in a new `SocketReply.h` under the springboard app directory. Each file then pulls them in with using-declarations. That keeps every call site unchanged, including `settled()` and `settledReply()`, instead of renaming calls to qualified names.

The shared header has to keep the exact dump arguments and the replace handler, and the UTF-8 reasoning belongs there once. It probably needs inline definitions so several translation units can include it. A test should pin that a reply containing an invalid byte still produces one line with the replacement character and no exception, and that `failure` keeps its key layout.